When a pushpin report is written, a file that already names a stylesheet should get that line replaced with ours. This fails when the file has a document type whose internal subset contains a '>', for example an entity value such as "->". The report then keeps the file's old stylesheet line and adds a second one, and the browser window and the report disagree about which stylesheet the file names. The report should recognise the file's own stylesheet line exactly where the browser window does, including after such a document type.

PushpinReportText runs its own prolog scan. It skips whitespace and passes over a comment to "-->", an instruction to "?>", and anything else starting with "<!" to the first ">". For a DOCTYPE with an internal subset, that first ">" can sit inside the subset, for instance in the entity value "->". The scan then lands on a quote character, takes it for the document element and stops. No own stylesheet line is found, so the fallback inserts a new line after the declaration and the real one stays. The comment claims the scan mirrors DocumentRenderer::StylesheetReference, but that code uses doctypeEnd for "<!" markup, so the two have already drifted apart.

Patching the local loop would keep two copies that can drift again. Instead I'll split the renderer's scan. A new DocumentRenderer::StylesheetInstruction returns where the instruction starts (its "<?") and its length through "?>", with at set to -1 when the prolog has none. StylesheetReference becomes a thin wrapper that takes the attributes between the name and the "?>" and applies its existing href regex, so the browser keeps its behaviour. The name check must still require whitespace right after "<?xml-stylesheet", so "<?xml-stylesheet-old" is not taken, and an instruction that is only the bare name is skipped. In PushpinReportText I replace exactly that span with our line and keep everything else. The renderer source needs QByteArray and QByteArrayView includes, and this file needs the DocumentRenderer header.

The existing comment-case test table gets a new row: a DOCTYPE whose subset holds "->" followed by the real stylesheet line. The test should pin down that the real line is replaced, leaving the DOCTYPE untouched and not producing a duplicate line. The existing rows for commented lines and other instruction names must still pass.